The coordinate kernel, its prepared-opening entry point and its diagnostics sit under the street module's headers and namespace. Yet they join street data, the CCH index and terminal access, and are not street primitives. They should become their own module, and every tool, binding and header should use them from there so the layering is honest.

This tool writes a street snapshot from OSM. It builds a coordinate kernel with kesu::street::new_coordinate_kernel and builds the CCH index into it. Then it reopens everything with kesu::street::open_prepared, pulling both from the street/coordinate_kernel.h and street/prepared_opening.h headers. I am moving the kernel, open_prepared and the kernel diagnostics into their own kesu::coordinate namespace under a coordinate/ include directory. Without any forwarding headers or aliases in street, every caller breaks until it is updated, and this tool is one of them. A shim would hide the layering I want to make visible, so I am doing a clean rename instead.

Here only the two includes and the two qualified calls change. The genuinely street-level pieces stay in kesu::street and keep their paths: street/geometry.h, float64_array_view and the snapshot type behind kernel.snapshot. The other tools, the napi bindings, the street_search signatures and the moved tests, whose fixture include becomes street/street_fixture.h, get the same rename. The build needs a look for the new directory. The existing prepared-opening and memory-usage tests should still pass unchanged apart from their namespace, includes and using declarations, which shows the behaviour is the same.